The comments in the COPY-listing search code, and in the listing, walking and report code around it, mark blocks only as "// 1.", "Step 7:" or "Steps 12 to 17". A reader who has just the code cannot tell what a numbered block is for. The numbers also get out of step whenever code moves. Some comments lean on these numbers as well, such as "step 15 would succeed for the folder". I want every such marker either replaced by a short statement of what the block does and why, or dropped where the code already says it plainly. Behaviour must not change.

The scan loop is full of bare step numbers, from "// 1." to "// 18." ScanLoop is the worst case, but BuildEntry, PassOver and SearchItem have them too, along with the headers of FillEntryFields, FinishEntryFields, TagItemFolder, ShallowFolderHeader, SkippingFolder and ReadTargetLine. Some comments only make sense through the numbers. The `ok` field of HeaderFolderCache is described as "step 15 would succeed for the folder", and PassOver says only "step 16 and the folder tag of step 17 act". These refer to an ordered list that the code itself does not give, so the comments explain nothing on their own. They also go wrong as soon as a block is split or moved.

I will not keep the numbers and add a key somewhere. That only moves the problem, and the key would drift just the same. Each comment should say what the block decides. The `ok` field becomes "the folder lies below the root: its relative folder can be formed", which is exactly what TextAfterRoot into targetRelativeFolder checks. Where a block is one obvious call, I just delete the number and add nothing. Examples are `if (Stopped()) return RUN_STOPPED;`, the TagItemFolder call, and the "// 13." and "// 14." inside FillEntryFields.

The risk is that a new comment says something the code does not do, so each one has to match the conditions exactly. Take the ADD check. When AddCriteriaFolderTable.addFolderHit >= 0 it reports "KNOWN *ADD*" and returns 0, so the comment should say the item is not found, without a look. The lastMatchPosition block ends the search when the scan comes back to the last match a second time. Away from that match, after an item not found, it resets and restarts. The restart condition is jumpRequest == 1 or p >= Walk.targetLength. Inside it, a second wrap or a second shallow restart ends the search. The shallow scan goes back to the start of the tagged folder, or of the folder tagged last. I have to describe that branch carefully. The root check in BuildEntry ends the pass with RUN_FATAL, and the comment should say why: the relative paths would be false. For ReadTargetLine I mean to say that the CRs are counted for the rows. I still need to check that against the function body before I write it.

The volume-line and " Dir(s) " handling has no comment today. It is worth a short one, because setting copyListed from "Volume in drive " is what lets the scan look at lines at all. The shallow header handler needs a short account of both cases: past the tagged folder it goes back to the start, and before any tag it sets the start at each header. The candidate-rules spot should say that EntryDecided passes over an entry a decision has already taken for this item.

The same numbering runs through the other files, so they have to change with this one, or the leftover numbers will point nowhere. That covers TakeLine and ConsumeLineEnd, the WalkSourceListing loop, ReportItem, PruneReportLine, CompareReportLine, CheckLocationsFound, CheckManifest, SetSummaryCode, RunDirCommand, RunFtpListing and ListSide. The long existing notes should keep their substance and only lose the number. These include the cleaning note ("replaces bytes one for one"), the run-thread note on targetStatusLine, and the line-too-long note. I should also search the whole project for any other "step N" reference that would now point nowhere.

Nothing executable changes, so no new test is needed. Before and after, the build and the existing tests should give identical results. The checks that matter are that only comment lines changed, and that a search for the numbered markers finds none left.